When a result field just displays an intermediate quantity by its name, the working shows that quantity twice: once as the step that computed it and again as a separate step for the result. The working should show it once, with that one step standing for the result field as well.

Right now addStep treats an incoming step as already present only if name, formula and numbers all match an existing step. A result that merely shows an intermediate quantity has the quantity's name as its formula, and probably different numbers from the step that computed it. It never matches that step, so it becomes a duplicate. I'm keeping the exact match as the first choice. Only when that fails and the incoming formula equals its name do I look for a step with the same name and the same value. If one exists, I reuse it through the existing path that attaches the field. Matching on name alone would be too loose, because two genuinely different steps could share a name.

The value check is exact equality, so a rounded or recomputed value would still be added as a new step. That is acceptable for now. A test should add a computing step followed by a result step whose formula equals its name and whose value is the same. It should check that only one step remains and that the field is attached to it. It should also check that a step with the same name but a different value is still added separately.